The same do-nothing run view, one that draws nothing and never pauses, is written out separately in this test helper, the ensemble code, a test file and the benchmarks. One shared definition is wanted, so that a change to the RunView interface needs only one edit.

Right now this file declares its own local struct Unseen deriving from RunView, with empty overrides of plot, showCounts, redrawSpot and converted. runSeeds creates one and passes it while running each seed's lattice. The ensemble runner, a test file and the runTick benchmark each carry the same four empty overrides. Whenever RunView gains or changes a pure virtual, every copy has to be updated, and each copy can drift from the others.

I will put a single final class, UnseenRun, in the header that declares RunView, right after it, with a comment saying who uses it. Then I will delete the local struct here and construct an UnseenRun in runSeeds. The ensemble runner, the test file and the benchmark switch over the same way. A header class fits better than a shared test-only helper because the ensemble code in core needs it too. The seeds and the tick loop are left as they are. The existing runs that already go through this view should still give the same results, since the view does nothing either way.